On shut-down, the game screen and the start screen only delete their dialogs in their destructors. That happens after Release has handed the controls back, and possibly after the control factory itself is gone. A dialog torn down that late has no factory to return its controls to. A hide reported while a dialog is being deleted, or a timer that fires around then, can also reach a dialog that is half gone. Dialogs should be cleaned up while the factory still exists, and no late callback should touch them.

Today GameMgr::Release returns the buttons and other controls to the factory, but finishDialog, levelSelectDialog and helpDialog live until ~GameMgr deletes them. The destructor deletes them without clearing the pointers first. The header does not note that this is the game's shut-down path, though the factory may be gone by the time the destructor runs. The ExitDialog change elsewhere probably exists to cope with exactly that case in its own destructor. There is a second risk. Deleting a dialog may report a hide through OnDialogShowHide, which then calls levelSelectDialog->GetDialog() on a pointer that is being freed. OnTimerFinished has the same problem: if the music-delay timer fires it checks levelSelectDialog without any null test.

I'll add one routine that the destructor and Release both call. It copies each pointer, nulls the member, then deletes the copy. That way a callback raised during deletion sees nullptr and not a dangling pointer. Calling it twice is harmless because the second call deletes nulls. Release should stop clockTimer, musicDelayTimer and ambientTimer before deleting anything, so no tick reaches a dialog or sound that is about to go. Just reordering the existing deletes in the destructor would not help, because the factory lifetime is the real problem.

OnDialogShowHide should bail out when the notice is not a hide or when any of the three dialogs is null. OnTimerFinished needs a null check on levelSelectDialog. StartMgr needs the same treatment: its own dialog deletion, profilesTimer stopped in Release, and null guards on the click and timer paths. The header comments need updating as well. A test should call Release and then destroy the object while simulating a hide during dialog deletion and a timer firing late, and check that nothing dereferences freed memory.